Several places that hand work to the optional worker pool repeat the same branch: run on the pool if there is one, otherwise call the body inline as worker 0. The guard that abandons a started loop when an exception escapes also exists in two separate local forms. In the kept-set screen, the rule for when a kept set may be eliminated from the cross products is written out by hand beside the separate rule for when its fit bound applies, so the two can drift apart. The wanted outcome is one shared form for each, with behaviour unchanged.

Today ScreenFirstGroup and the runNow step of SearchLevel each check the pool pointer themselves and either call pool->ForEach or invoke the body directly with (0, count, 0). The same pattern is repeated in the equation ranking, the table column screening and the symmetric cross products. SearchLevel also defines its own StartedLoopGuard struct, while the block parser keeps a near copy called StartedParse. I am moving both ideas next to the worker pool: a small StartedLoopGuard class with an explicit constructor and deleted copying, and an inline ForEachOn helper. The local struct here can then go. Its brace initialisation with overlap ? pool : nullptr still compiles against the explicit constructor, and I am adding a comment at that spot saying what it is for.

One small difference: ForEachOn without a pool skips the call when count is 0 or less, whereas the old inline path called the body with an empty range. The bodies here loop from first to last, so an empty range did nothing anyway. With a pool, behaviour is exactly ForEach as before, using the same grain of 1.

The more substantive part is ScreenKeptSet. Right now it builds its own usable flag. It requires p >= 2, a valid Cross whose DataVersion matches the descriptors' version, N equal to the calibration count, and every kept[b] for b from 1 to p-1 lying between 1 and Cross.S. That list restates the conditions under which the R² bound for a kept set can be computed from the cross products. If the bound's own rule ever changes, this copy silently disagrees, and the screen may eliminate a set whose bound would not be used, or skip one whose bound would be. I would rather ask FitR2BoundApplies on FitProblemOf(cycle, descriptors, search), passing kept and p - 1, and keep only the p >= 2 guard in front. I still need to confirm that this predicate checks the same validity, version, count and index-range conditions, so the set of eliminated kept sets does not shrink or grow.

A test should pin down that Eliminated is set for the same kept sets as before. That means covering a stale DataVersion, a calibration count mismatch, a kept index beyond Cross.S, and p of 1. It should also check that runs with and without a pool give identical screens and rankings, and that an exception raised while a group is taken still abandons the started loop.